The progress window's paint writes the debug transfer rate back into the shared progress record, which the update worker thread also uses. The paint should only read the record and keep its own state between frames, so the window thread and the worker do not share writes.

Today LayOutProgress takes a mutable ProgressState and, when debug statistics are on, stores the computed transferRate into it so later paints can show the last rate. In the Win32 window, OnPaint passes Progress() itself, the record the worker thread keeps updating. So the paint mutates shared data. I want it to take a const snapshot (ProgressSnapshot()) and keep the rate in a ProgressPainter object. A free function with a static would also keep state, but tests could not get a fresh one. A member keeps it per painter.

The window file keeps one painter and calls its LayOut. Tests build a local ProgressState and painter instead of resetting the global. The debug-rate test should check three things. The rate is kept while a new window is under two seconds old. The row is hidden when the rate is zero. A fresh painter shows no kept rate. The transferRate field in ProgressState probably needs a look to see if anything else still uses it.